Drawing the pair pictures (scatter, quantile–quantile and residual plots) in the tlvstats write phase costs too much memory. The pair pictures' input keeps its own copy of every observed/predicted pair, and for a while that copy and the study's lines are both held at once. On large studies this raises the run's peak memory for no gain. I want the pictures to read the pairs from the study's lines directly, so the pairs are held only once. The drawn pictures, residuals and zero counts must come out exactly as they do now.

Today `residuals_of` walks `in.pairs` twice with range-for loops. The first pass counts how many usable pairs fall into each group or stability class per model so the vectors can be reserved. The second pass takes the log ratio of prediction to observation, and counts pairs with a zero prediction in `r.zero`. `scatter_svg` and `qq_svg` use the same count-then-fill pattern. All of them assume `in.pairs` is a container they can iterate. In `run_tlvstats` the study's blocks are swapped away right after `pair_plot_input` builds its input. So that input probably holds a full copy of the pairs, and both copies live together while it is built.

I'll make the pairs a view over the study's blocks rather than a copy. That view will probably hand out each `PlotPair` through a `for_each` callback. A visitor is simpler than a proper iterator over pairs spread across blocks. With a visitor, every range-for becomes a `for_each` call with a lambda, and every `continue` becomes `return`. That is safe only because no loop uses `break`, and a `return` in the lambda skips just the current pair. The filter conditions stay exactly as they are: strictly positive prediction in the first pass, non-negative in the second. The two-pass reserve also depends on `for_each` visiting the same pairs on each pass. I still need to check that the view is deterministic.

Other code has to change too. `scatter_svg` and `qq_svg` get the same conversion. `run_tlvstats` must keep `study.blocks` alive until the pictures are drawn, since the view reads them. It can still free each block's `line` numbers up front, because the pictures don't need them. The blocks are then released after the drawing scope, before `give_back_freed_memory`. A test should pin down that the residuals, the zero counts per model and the scatter and quantile–quantile SVG output stay identical to today's.